The left tree-view command logic decides which menu items, popup entries and toolbar buttons apply to a node, whether it has a popup at all, and which folder caption it shows. It does all of this by testing the node's key type against bare numbers such as 27, 38 or 88, plus numeric ranges. Nobody can tell which node kind a rule covers without a lookup table, and mistakes are easy to make and hard to spot. The rules should name the node kinds they mean, with every menu, popup and caption result staying exactly as it is today.

TvLeftCommands builds a TvLeftPlan from the node's key type K. It tests K with In over number lists and with Between over numeric ranges: 1 and 2 for connection and database, 4 to 10 for the table, view and procedure folders and items, 27 for a group, 30 for the databases folder, and so on. TvLeftHasPopup is a negated In over seventeen numbers. FolderTextOf is a switch on the same numbers that returns caption keys like "_Cols" or "_TriItems". The code works, but nothing in it says which node kind 53 or 88 is. Other code already compares against named xpTreeViewKeyType_ constants, for example xpTreeViewKeyType_SrvRoleMem and xpTreeViewKeyType_DBUser in ResolveKey, so the names exist and this file simply doesn't use them.

I'll put the matching constant in place of every literal and keep each rule's structure as it is. Getting the names right takes care. Several names look alike: TabKeys against SysTabKeys, TabKeyCol against TabKeyCols, Role against Roles, SrvRoleMem against SrvRoleMems. So I'll look up each number in the enum definition instead of going from memory. In FolderTextOf the grouped cases have to stay grouped. "_Cols" covers TabCols, SysTabCols, TabKeyCols and TabFKCols. "_Indexes", "_TriItems" and "_Keys" each cover two kinds.

I could also turn the Between ranges into explicit In lists, so the code no longer depends on enum order. That makes the rules much longer, and RefreshLoad already does arithmetic on the values with K - 2. The code as a whole already relies on the ordering, so I'll keep Between and name its endpoints: SysTable to SysTabCol, ViewCol to TabIdx, Tables to SP, SysTabTrigger to TabFK, and the rest. A reader can then see the intended span. Each endpoint has to match the old bound exactly. Between 4 and 10 is Tables to SP, not Tables to SPs. Between 64 and 67 in the copy-name rule ends at TabCheck, while the property rule's Between 64 and 66 ends at TabFK.

Because Between depends on the values, inserting or reordering enum members would quietly widen or shrink these rules. That was already true with literals, but named endpoints make the dependency look safer than it is. A short static_assert or comment near the enum about contiguity is worth considering. The constants also have to convert to int32_t inside the braced lists that In takes and work as case labels. ResolveKey already compares against them with ==, so they probably do, but I'll check that it compiles without narrowing warnings.

The same cleanup belongs in the neighbouring code: ClickLoad, ClickNeedsConnection and RefreshLoad, ResolveKey's kindIn lists, and the IsTableKind, IsColumnKind and IsIndexKind predicates together with CurrentTarget. Mixing numbers and names across files would defeat the point. I'll search the rest of the project for any remaining numeric key-type comparisons.

This is meant to change no behaviour, so a test should pin every output down rather than spot-check it. Loop over every key type in the enum, from 0 up to the highest member. For each one, record TvLeftHasPopup, FolderTextOf, and TvLeftCommands with pop true and false under a few TvLeftState variants: connected or not, IsUseRemDB with a non-system database, local or system groups, GroupTotalDCItems of zero, and a dialect with and without EditsObjectScripts. Record ReConnKey and ReConnDefault as well. Compare all of this against expectations taken from the current numeric version. Separate assertions on a few enum values, such as Group equal to 27 and DBs equal to 30, would guard the ranges against later reordering.